The front-end data that the game-run tests write into a temporary data folder has no trophies. The project declares none, the text file has no trophy names or descriptions, and the framework has no trophy room screen. As a result, a test cannot open the trophy room from the front end or check how the running game behaves around trophies. The written data should carry a small fixed set of trophies with their texts and pictures, plus a trophy room screen beside the credits. Then the full-game run tests can reach the trophy room and exercise it like any other screen.

Today `WriteFrontEndData` builds a workable front end. It writes the game UI, the choose box and the standard screen pictures. It then edits `xml/project.xml` to add popups, a default search-object amount and an enabled `<Cheats>` block before `</project>`. In `xml/framework.xml` it prepends the settings and inserts the credits screen after `<Screens>`. Nothing about trophies is written, so a driven game has no trophy room to show and no trophies to award. The run test wants to recognise a trophy room screen as its own kind, and with this data that screen can never come up.

I'd rather reuse the trophy helpers than hand-write XML here. The trophy data and trophy screen support headers probably already give me everything needed: a per-trophy fragment from `Trophy(TrophyId)`, the matching texts from `TrophyTextsXml`, the screen from `TrophyRoomXml` and the images from `WriteTrophyRoomPictures`. I still need to confirm their exact signatures. Sharing them keeps this front end in step with the dedicated trophy screen tests. A single count, `c_FrontEndTrophies`, drives the project entries, the texts and the pictures, so the three cannot drift apart. A small local function loops ids from 0 up to, but not including, that count and concatenates the fragments.

The ordering of the edits matters. The `<Trophies>` block goes after `<Cheats>` in the same replacement of `</project>`, which leaves the cheats entry as it was. The trophy texts go just before `</Texts>` in `xml/text_project.xml`, which is an edit this function does not make yet. The trophy room screen follows the credits inside `<Screens>`, so the credits screen stays where it is. The pictures are written together with the other standard screen pictures, before any document is edited.

The run tests elsewhere need to classify the trophy room screen and may need to clear saved games before closing the window. A test should pin down that the front end written this way loads without error. It should also check that the trophy room can be reached and reports as the "trophies" kind, and that every trophy id has its text and picture.